When a still picture is decoded for its thumbnail, whatever the bytes say about it, such as its size and metadata, is thrown away. Video, camera RAW and HEIF reading are gaining the ability to report these facts to the catalog. Still pictures (JPEG and Qt-read formats) should report them the same way, even when decoding fails, so the catalog learns them without reading the file again.

Today ReadStillPicture sniffs the first bytes. If they start FF D8 FF, it hands the stream to DecodeJpegPicture. Otherwise it gathers the whole file and calls ReadPictureWithQt. Only the image and a message come back. The PictureReader table's read pointer is changing to take a PictureFacts*, and Decode will pass a local placeholder when the caller gave none. So the still reader has to match that signature, or it will no longer fit the table. That means a new PictureFacts* parameter, plus including the header that defines it.

I am making the pointer required here rather than defaulting it to nullptr, as the video and RAW readers do. The table entry promises it is never null, so the still reader simply forwards it. It goes to DecodeJpegPicture, with 0 for the argument that comes before facts, and to ReadPictureWithQt. I still need to check that both of those accept the extra parameter. A test should confirm two things: a JPEG and a PNG fill in their facts, and facts are still set when the decode fails or is stopped.